A startup-items cache file made of deeply nested brackets, within the 4 MiB cache size cap, makes decoding take seconds. The decode runs on the main thread when a scan delivers, so the UI stalls. Such a file should be rejected quickly as unreadable, like any other bad cache.

Today decodeCache hands the bytes straight to nlohmann::json::parse with exceptions off and then checks that the root is an object. The only bound is the file size cap, kCacheFileLimit. The parser builds every nesting level before it finds the text bad, so 4 MiB of "[" costs seconds. Because this decode runs on the main thread when a scan delivers, that cost lands on the UI. A real cache nests only three deep: the cache object, its list, and an item. So I can reject anything deeper with a cheap linear scan before parsing, and return nullopt the same way other bad input does.

The health-score reports decoder has the same exposure, so I am putting the scan in FileReading as jsonNestsAtMost. It skips brackets inside strings, including escaped quotes, and it fails on an unbalanced close. Each decoder passes its own depth: kCacheNesting of 3 here. Whether the text is valid JSON is still left to the parser. Tests should show that a valid cache still decodes, that a four-deep or bracket-flood input is rejected, and that brackets inside string values do not count.